The test sources no longer match the project's formatting style. In the pixel-assertion helper, a long conditional initialiser and two single-line loops run past the column limit, so the formatter flags this file and reviewers see noise in unrelated changes. Bring this file in line with the formatter so formatting checks pass, without changing any test behaviour or failure messages.

HasExactlyPixels builds a failure message. It works out the missing and extra pixels with set_difference and names the picture after the current test, using the suite name and test name when there is test info and "pixels" otherwise. It then lists up to ten entries from each side. The logic is fine. The trouble is layout. The ternary that sets name sits on one overlong line, and each loop that appends "; missing " and "; extra " items keeps its body on the same line as the for. The formatter would wrap all three, so I apply that wrapping: I break the initialiser after the equals sign and move each loop body to its own indented line.

I rewrap by hand rather than refactor. I don't add braces or pull the list-printing into a helper, because the goal is a zero-semantic change the formatter accepts as-is. Other test files get the same formatter pass, with include order, table alignment and array-literal wrapping. No new test is needed. The existing pixel tests should still pass with identical messages and inspection file names, and the formatter check should report nothing for this file.